In the video list, a keyboard user cannot play a video. Tab gives the list focus and the arrow keys move the focus frame, but Return and keypad Enter do nothing. Only a double click plays a video. Return should play the video under the focus frame exactly as a double click does, including showing the same message when a video has no server address. This should work even if the arrows have only moved the frame and nothing is selected yet. With an empty list, Return should do nothing. Screen readers also need to be able to find and press the items in this list, group by group.

Right now TGroupedListView only sends dblClick from mouseDoubleClickEvent, and the library connects that to lstVideoDblClick. There is no keyPressEvent override, so Return reaches QAbstractItemView's default handling, which does not play anything. The library acts on the selected row, but arrow keys move currentIndex and the test expects the focus frame to be on the newest video before anything is selected. So Return has to select the current row first, then trigger the same handler.

I'll add activateRow(row). It refuses a row that is out of range or whose itemRect is empty, meaning the row is not shown. Otherwise it calls selectRow and emits a new itemActivated signal. The library connects itemActivated to lstVideoDblClick through the same guarded wrapper, so the "no server file" message box and error handling stay identical. In keyPressEvent I handle Return and Enter with no modifiers other than KeypadModifier, so keypad Enter also works. If the current index is valid and activateRow succeeds, I accept the event. Otherwise I ignore it so it can travel up, which is the empty-list case. All other keys still go to the base class. I could emit dblClick itself instead of a new signal, but its comment says it fires for any left double click, on an item or not. A separate signal that promises "the item is selected by then" is cleaner, and an accessibility bridge can call activateRow directly for a press action.

For screen readers, the accessible interface, which lives in a separate file, needs to see the layout as it is shown. That means the groups that have items and the rows under each group. layoutIcons already collects the rows per group. I'll store them in a new m_groupRows, reset in ensureLayout alongside m_headerRects. Then I'll add public shownGroups and rowsOfGroup, and make shownRows public. Without group view, shownGroups is empty and rowsOfGroup returns nothing, so the flat list comes from shownRows. A group with no rows is skipped, the same way its header is skipped.

The accessible tree has to be rebuilt when the content changes, not on every relayout. dataChanged and resizes only move things, so they keep calling invalidateLayout alone. Row insertion and removal, layoutChanged, setModel, reset, setGroupViewEnabled, insertGroup and removeAllGroups go through contentChanged, which emits itemsChanged. Screen readers also need focus events. So focusInEvent and currentChanged emit focusedItemChanged with the current row or -1, and currentChanged only does so while the list has focus, to avoid noise from programmatic changes.

The library must call installVideoListAccessibility before it constructs the list and give the list an accessible name. That function is probably a factory registration, which has to exist before the widget's interface is first queried.

The test should run on a real active window. It gives the list focus with Tab reason, checks the current row is the newest video, and presses Right to move to the older one, which has no address. Then Return and keypad Enter should each show the "没有发现服务器端的视频文件" box, the older video should end up selected, and no player should open. After loading an empty category, Return should add no box and produce no error.